The Laborator tests check one throw twice. One parameterised suite checks the results labels, the scene scale and the landing time. A second suite flies nearly the same throws again and checks that the step table, the curves and the "Aterizare" marker end on the model's landing. Both suites also build their own platform and main window by hand instead of using the shared window fixture.

I want a single parameterised suite in which each throw carries both its results and its landing row. A throw in air that has no closed-form results should still have its landing checked. The fixture should come from the shared window base.

Today LabTest derives from ::testing::Test. It owns a HeadlessPlatform built with the Romanian locale and an frmmain built on that platform. Its constructor calls w.Load with the platform's clock and then clicks mnulab. Other test files already use a shared WindowTest base: the scenario test derives from it and calls platform.locale(). So this fixture repeats setup that the base probably already provides. I will make LabTest derive from WindowTest, pass tk::Locale::romanian() to its constructor, and keep only the mnulab click. I need to confirm that WindowTest has a constructor taking a locale and that it loads the window on the virtual clock. If it does not, I have to add that constructor.

The second cost is duplication. LabThrows covers Implicit, OrizontalDe20m, InJosDePeStanca, PeLuna and Vertical. LabLandings covers DePeStanca, DeLaSol, Orizontal and MingeDeTenisInAer. DeLaSol is the same throw as Implicit (20 m/s, 45°, from 0 m, g = 9,81), and Orizontal is the same throw as OrizontalDe20m. Each landing assertion is a property of the same throw the results assertion already launches. Merging the two saves the repeated throws and puts each case's expectations on one row.

I will extend LabCase with a landingRow and a medium, defaulting medium to 0 so existing rows stay vacuum. The tennis ball in air has no hand-computed T, D or H. For it I leave results empty, with a scale and landing time of 0, and guard the results, scale, timing and live-label checks with a non-empty test. This matters because lblLabLive(0) reads c.results[0], which would be out of range on an empty vector.

After the guarded block I still call flyMs() unconditionally. For vacuum cases the guarded call has already flown the throw, so the second call should return at once; I should check that flyMs() is harmless when the throw has already landed. Then come the landing checks from the old LabLandings test:
- y = 0,000 m on the live label, a check kept from the old LabThrows test;
- the six cells of the last step-table row, read in platform.locale() rather than a locally built Romanian locale;
- no earlier row marked "aterizarii";
- the last curve step sitting exactly at (T, D, 0);
- the landing marker pointing at that step;
- fitted y axes of y(x) and y(t) starting at 0.

DePeStanca moves over with its results computed from the textbook formulas. With vy = 10 and g = 10, T = (10 + √(100 + 900)) / 10 ≈ 4,162 s, D = 17,321 · T ≈ 72,093 m, H = 45 + 5 = 50 m, and V = √(300 + 1000) ≈ 36,056 m/s. The impact angle is atan(31,623 / 17,321) ≈ 61,29°. At 10 m per square it should land on the 4200 ms tick. I will add landing rows to every vacuum case, computing vy(T) = vy − gT for each, and keep the tennis ball's row with medium 2.

Finally I remove the old LabLanding struct, the LabLandings fixture and its instantiation, and fold its comment into the merged test's header. The merged suite then pins down both that the results appear at once and that every view of the throw ends on the model's landing. It pins down the landing for every throw, including the cliff-top throws, vertical throws, throws on the Moon and throws in air.